The store, its lock, and bird files are opened by path, so a symbolic link standing in for the file, or for the folder that holds it, is silently followed. The store would read or write wherever the link points, and a linked lock file is only refused when the link is the file itself. Opening these files should refuse a link both as the file and as its containing folder, with an error that callers can tell apart from other failures. The existing regular-file open that accepts links should still be available to callers that want it.

Today `aFile_OpenRegular` checks the path, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` (non-blocking so a FIFO cannot stall the open), then fstats the descriptor and keeps it only for a regular file. Nothing stops links. Elsewhere, the lock code passes `O_NOFOLLOW` to a plain `open`, but that only covers the last component. A link in place of the containing folder is still followed, and so is everything the key-value reader and the atomic writer open by plain path.

Adding `O_NOFOLLOW` in more places would not reach the folder. Checking with lstat first leaves a gap between the check and the open. So I will resolve the folder once and work from a descriptor. A new function splits the path at the last slash: no slash gives ".", a leading slash gives "/", otherwise the prefix. It opens that folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` with `O_NOFOLLOW` alone would open the link itself, but `O_DIRECTORY` makes a linked folder fail with ENOTDIR. A second function then calls openat on the name with `O_NOFOLLOW | O_CLOEXEC` added, so a linked file fails with ELOOP. It closes the folder descriptor while saving and restoring errno so callers still see the openat error. A name that is empty (a trailing slash), "." or ".." has nothing to open as a file, so it fails with EISDIR. A null path or name pointer gives EINVAL.

The fstat and regular-file wrapping move into a shared helper. That way the existing open and a new no-links variant both use the same flags constant and the same acceptance test. The existing open keeps its behaviour. Callers need updating too. The lock maps ELOOP or ENOTDIR to NotRegular. The key-value reader uses the no-links open. The atomic writer keeps the folder descriptor for listing temporaries and for the signal handler's unlinkat. Bird files take a parameter choosing whether links are refused. The header needs the new declarations. `O_PATH` is probably Linux-only, so other builds still need a look.

Tests should cover these cases:
- A link as the file gives ELOOP.
- A link as the folder gives ENOTDIR.
- A trailing slash, "." and ".." give EISDIR.
- A bare name opens relative to the current directory, and a "/name" path works.
- A FIFO is refused without blocking.
- `O_CREAT` with the given mode still creates the lock file.